A device can be destroyed from one of its own callbacks, for instance a sink reacting to a port read or write or to an update. It can also be destroyed while another thread is still working through its feature array. Either way, the array is freed while a call is still running inside it, and the program crashes. The owner needs a way to tell when the calling thread is inside such an operation, and a way to wait until other threads have left it before the array is deleted.

Today nothing in the GenICam layer records which threads are inside an operation on a parameter array. Run and RunOnNode take the node map's recursive mutex and call ports, and Run tells sinks afterwards. A sink or port can call back into the device owner, and that owner may delete the device and its arrays. Holding the mutex alone doesn't cover this. Run tells its sinks after the lock is released, so an owner that only takes the lock can delete the array while a sink is still running.

I'll declare two entry points in the header. Operating reports whether the calling thread is inside an operation on the array, tracked through a thread-local stack of node maps. AwaitOperations waits until every registered user is the calling thread. It then takes the node map mutex, to cover RunOnNode operations, which hold that lock throughout. A thread waiting on itself would deadlock. So the device checks Operating first and, when it is true, does the deletion on another thread. Tests should cover three cases: destruction from a sink, destruction while a read runs on another thread, and both null and stateless arrays.